The errors this source file throws report the module name "App" plus the line number of the throw, and users and support read that pair as an error code. Because the number comes from where the throw sits in the source, any unrelated edit above it gives the same failure a new code. Each failure here should report a number that stays the same from build to build, whatever else changes in the file. The failures covered are missing maker or product names, preferences not loading or saving, an unreadable database version, missing document templates, and an unsupported archive version.

Today every failure in this file passes `__LINE__` along with `kModule` ("App"). This holds for `ThrowAppFatalException` in `LoadNames`, `LoadPreferences` and `ExitInstance`, for `CTXDBException` in `ReadDatabaseVersion`, for the template getters through `ThrowMissingTemplate(int line)`, and for `CAppSerializeException` in `SerializeVersion`. The reported number is whatever line the throw happens to sit on. Adding a comment, an include or a helper anywhere above a throw changes the code people see for the same failure. That breaks any lookup that support or users keep, and it makes reports from different builds hard to compare.

The cause is only where the number comes from. The exception types and `ThrowMissingTemplate` already take an int line, and nothing is wrong with the module-plus-number scheme itself. So I keep every constructor and helper signature as it is and pass a fixed value instead of `__LINE__`. I considered a separate error-code field or a new numbering scheme. That would change the exception classes and whatever formats their messages, and it would give users codes unlike the ones they already quote. Fixed numbers that look exactly like the old line numbers avoid all of that.

I'll declare the values as an int-typed anonymous enum next to `kModule`, inside the file's unnamed namespace. That keeps them local to this translation unit, and a short comment can say why they are fixed. Each failure gets its own name, such as `kLineNoMakerName`, `kLinePrefsNotLoaded`, `kLineNoWarehouseTemplate` or `kLineUnsupportedVersion`. That way the seven template getters stay distinct, even though they all go through `ThrowMissingTemplate`.

The numbers themselves need care. They should be the codes users have already been seeing, not whatever lines the throws land on after this edit. Inserting the enum near the top moves every throw down, so these values will deliberately stop matching the real source lines. I still need to check the chosen values against what recent builds actually reported. Within the file every value must be unique, or two failures would become indistinguishable. Across files the module name keeps codes apart, so the same number in two modules is fine.

This file is one instance of a pattern. The warehouse view ("Whview") throws `CAppFatalException` and `CAppException` with `__LINE__` in the same way, so it gets the same treatment with its own local enum. Other modules probably still use `__LINE__` and need a sweep. Any future throw should get a named constant rather than `__LINE__`, or the problem comes back one site at a time. A few spots still need a look: callers that read the line field, such as `ProcessWndProcException` or message formatting, in case any of them assumes it is a real source line; and `ThrowMissingTemplate`, in case it does more with `line` than forward it.

For tests, I want to force each failure path and check that the reported module and number equal the named constant. Useful paths are a null template pointer in each getter, an archive version below `kLowestReadableVersion`, and preferences whose `Load` or `Save` fails. A further check should confirm that the values in this file are pairwise distinct. The test that matters most is insertion: add lines above a throw and confirm its reported code does not change.